The packer can only store file entries as plain bytes or zlib. The engine's loader reads its own "VBRF" chunk form, so the packer should offer a "vbrf" store. The engine-facing interfaces also need a guard so their vtable layout can't drift unnoticed.

This header declares the engine-facing interfaces: EngineControl, ChannelFactory and the file loader, file saver and directory channels. It also declares the GetEngineControlInstance entry point. The engine calls into these through the table pointer, so the slot order is the contract. Today nothing stops someone from adding a data member or a second base to one of them. That would move every slot and break the engine at run time, not at compile time. While the packer gains a "vbrf" store that produces the engine's chunk form, I want that binary contract pinned down too.

A static_assert that each interface's size equals sizeof(void*) is the cheapest check. It lives next to the declarations and fails the build the moment any of them carries state. I cover all five interfaces, because a new channel type would probably need its own assert as well. The assert does not catch reordered virtuals, but those are much more visible in review. The build test is the one that checks vbrf entries decode back to the source bytes.